Two things go wrong with downloads today. A cancel only takes effect when the next piece of data arrives, so if the server goes silent during the handshake, before its response head, or in the middle of the body, the download hangs until the server gives up. And when a launcher ends mid-download, its partial file stays in the downloads folder for good. A cancel should end a stalled download promptly and leave no file behind. Leftovers from launchers that are no longer running should be removed before the next download, without touching anything else.

Cancellation is only noticed when data arrives. The existing test, CancellingDuringTheBodyEndsAtTheNextPiece, shows that the flag is read once per received piece. That holds for a steady body, but not for a server that accepts the connection and then says nothing, or sends a head and never a body, or sends one piece and then stalls. In all three cases nothing arrives to carry the check, so the client waits on the transport until the server's own guard runs out. The cancel has to be checked while waiting: through a short read timeout or progress hook that polls the flag, or through an abort that interrupts the blocking call. Either way, "Instalacja została anulowana." should come back soon after the flag is set.

The test runs one loop over three stall points. A silent server covers the handshake. A handler that holds until stopped covers the head. A chunked provider writes 100 bytes and then holds, which covers the body. After 300 ms a thread sets cancel_. I check the error text, and that the downloads folder exists only in the body case, since only then has a file been opened. Nothing may remain in the folder afterwards. The server guards are only there so that a broken client fails the test instead of hanging it.

For leftovers, the download name should identify its owner. The form is talvoren-<pid>-<number>-<name>.<ext>, built from the launcher's process id, a timestamp and the item. Before a download starts, I scan the downloads folder and delete only regular files whose name parses that way and whose pid no longer names a running process. I keep parsing narrow, in a helper that returns the owner pid or nothing. The prefix must be lowercase. The pid must be a nonzero decimal that fits in 32 bits, so 4294967295 parses and 4294967296 does not. The second field must be numeric, and there must be a third field, even an empty one like "-5-.part". The name must use only the characters I generate, so a space or an extra dot is rejected. The extension must be one I produce: zip, rar, exe, msi or part. Anything with ".bak", ".txt" or a doubled extension stays. Pid 0 is rejected outright, because kill() reads 0 as a process group. The liveness check itself probably has to reject 0 and 0xFFFFFFFF too, and treat another user's process as running rather than dead on EPERM.

Directories and symlinks that happen to match the pattern must not be removed, and a symlink must not be followed, so its target stays intact. A file whose owner is still running is kept. It may be another launcher's download in progress, or this test process's own.

The test for this forks and reaps a child to get a pid that has certainly ended. It plants stale and kept names, a matching directory and a matching symlink, runs one real download, and compares the set of files left against the kept set, the new file and the two non-files. It also checks that the symlink's target is untouched. A separate test covers the parser's bounds directly, including a round trip through the name builder.

Folder creation is changing alongside this. It now goes one component at a time and reports mkdir's own answer. When the data folder is a file, the error becomes "File exists (os error 17)" instead of "Not a directory (os error 20)", so ADownloadsFolderThatCannotBeMadeIsNamed needs its expected text updated. The copy step's similar expectation elsewhere should follow.